The trend chart puts every tracked tag on one shared vertical scale. A temperature in °C and a plain counter like a uint32 total end up on the same axis, so one of them flattens into a line along the bottom and neither can be read. Each unit should get its own vertical axis, titled with that unit, so mixed tags stay readable side by side. Separately, a project tag with a long name widens the name column until the write/outcome column falls off the right edge of the default-sized window. It needs to stay visible.

Today `MainWindow::place()` calls `trend->setTracked(label, false)` when a label is no longer ticked, so the trend learns only a label and an on/off state. It knows nothing about a tag's unit, and I expect it attaches every series to a single vertical axis. That is the cause: once the tracked tags are "oven" with unit C (scale 0.1) and a unitless uint32 total that can reach 70000, one scale cannot serve both. I'll pass the unit through `setTracked(label, unit, tracked)`, so the trend can share an axis among series with the same unit and create a separate one, titled with the unit, for each new unit. On untrack the unit doesn't matter, so `place()` passes an empty `QString()`. Every other caller of `setTracked` needs a look so it passes the tag's real unit when tracking. Unitless tags get an axis with an empty title rather than sharing one with a titled unit. When the last series of a unit goes away, its axis should probably go too.

The column problem is a separate layout matter. The name column probably sizes to its contents, so a long name pushes `Outcome` off to the right. I'll cap or stretch that column so the write column stays within the viewport at the default window size.

For the test, I'll reuse the project-tags case and make the uint32 tag's name deliberately long. With "oven" already trended via `--trend`, ticking total's trend box should give two series on "trendChart", whose vertical axes carry the titles "C" and "". After showing the window and waiting for it to be exposed, the right edge of `Outcome` must not go past the viewport width.